The playback benchmark measures only whether every frame is decoded and how much CPU that takes. It says nothing about whether the four channels and the audio of a recording actually play together. After the split, a channel that starts late gets its own rebased file, so it can drift away from the others. The same can happen after loading, after a seek while playing, or after Pause then Play. The benchmark should also report how far apart the four panes' frames and the audio stay at those moments, against a goal of one frame of video and 40 ms of audio, so that sync regressions show up.

Today the benchmark synthesizes a four-channel recording with krvsynth, converts it, and runs the engine twice: once at pane size and once at native size. It reports CPU seconds, the ratios and whether every frame arrived. No graph is ever started alongside another, so nothing in it checks how the deck's group start, seeks and pause/play keep channels aligned. The synthetic recording also has every channel start together. That means the rebasing path, where a late channel's file has its times shifted and the player must add the offset back through SetTimeOffset, is never exercised here.

The setup needs two changes. First, I add `--late-start 3:7` to the krvsynth command so channel 3 begins late and its split file is rebased apart from the others. Second, I build four channel graphs and an audio graph, placing each on the recording's timeline with `krv_timeline_offset(timeline, output)` divided by 1000. The output index is 0 for the audio and 1–4 for the channels, matching how the player dialog now places them. I load Audio1.wav from the conversion result next to the Video files. If the audio does not render, I leave it out of the group and skip audio sampling rather than failing the whole step.

To measure alignment I need to know which frame each pane holds. CountingFrameSink gains lastPts(), the PTS of the newest frame handed over, which is GST_CLOCK_TIME_NONE before any frame and after PresentNothing. At each instant I take the min and max of the valid PTSs, record the largest spread, and count instants where all valid ones are equal. Audio drift is the absolute difference between the audio graph's GetPositionSeconds and channel 1's. That is a position comparison rather than a rendered-sample comparison, which is good enough for a 40 ms goal. Sinks without a frame yet are skipped, so a late channel before its start does not register as a huge gap.

For starting, I mirror the deck rather than invent a simpler loop. Each graph is cued at t, then all of them run with one NextBaseTime() from the shared clock. Starting them one by one with Play would measure my benchmark's staggering, not the deck's behaviour. The scenarios are: start at 0 after loading; seeks while playing to 0.6, 0.2 and 0.4 of the duration, deliberately out of order so a backward seek is included; and Pause, then SeekTo every graph to channel 1's shown position, a 200 ms pause, and restart from that time. Each scenario waits 300 ms to settle, then samples 10 instants 100 ms apart, giving 50 samples in total.

Sampling runs before the two CPU runs, so the engine runs stay unaffected. MeasureStep destroys its graphs before its last return. On a render failure it returns an empty Spread and the report simply shows zero samples. The graphs are destroyed on the normal path, but an early return leaves the already-created ones for their destructors, which I should still check.

The output adds three lines. The first gives the number of instants. The second gives the largest pane gap in ms against a goal of 1000/fps, plus how many instants landed on one frame. The third gives the largest audio gap against 40 ms. These printed numbers are what a reviewer checks. A real test would pin down that the video spread stays within one frame period and the audio within 40 ms across all three scenarios, including the late channel 3.